When a handheld load fails part way, for example on a bad row after the old records were purged, closing the device still writes every open database to disk. The device ends up with a half-loaded or emptied database, and possibly a brand-new one. A failed load should instead leave each database file exactly as it was and create no new files.

Today the Device destructor saves whatever is still open; the test ClosingTheDeviceSavesWhatIsStillOpen pins that down, and disconnect relies on it. That is right for a normal session but wrong for a load that aborts. An existing database opened read-write and purged in memory gets written back empty. A database created during the load gets a file it should never have. Checking rows up front (NUL bytes, records over 65535 bytes) narrows the window but cannot cover every failure, so the device also needs a way to drop its open databases without saving. That is Device::Discard, which the failing load path calls before the device goes away. The destructor's save-on-close stays as it is for every other path, so I want a separate explicit call rather than a flag inside the destructor.

The test sets up Zembra_CashDB with one record and closes it so the file exists on disk, then reads its bytes. A second device opens it read-write, purges it, creates Zembra_NewDB with a record, and discards. The test checks that the old file is byte-for-byte unchanged and that Zembra_NewDB.pdb does not exist, which needs std::filesystem.